The search benchmark no longer measures the results window correctly. The results window now runs its search in the background over every saved disc, so the timing around it stops before any work is done, and the row count is read before any rows arrive. I want the results timings to cover the whole search until it finishes, to count the rows that search actually produces, and to count them for the hit word itself. I also want typing figures printed next to the search index figures, so that responsiveness while typing can be tracked over time.

Today `search` times `cb_search_clicked` plus `ue_results`, and times `ue_results` on its own. After the three runs it looks up the `w_results` child and reads `model().rowCount()`. That used to work because `ue_results` ran `searchResults` synchronously under a `LongOperation`. Now it only creates the window, wiring `discsToSearch` to every row of `m_index`, and calls `searchFor`, which probably returns right away while the search keeps going. So the timings are nearly zero and the row count is partial. Inside the inner timing I will find the `w_results` child after `ue_results` and keep calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)` while `searching()` is true. That way both `resultsOnly` and `results` cover the complete search, and the last run's window is the one whose rows are counted.

The results search matches words anywhere in a row, so the bare hit word would pull in more rows than the disc search finds. For each run I will set `sle_search` to the hit word in double quotes before `ue_results`. Because that changes the box, each run has to set it back to `hitWord` before `cb_search_clicked`, or runs after the first would time a different search. The `resultsWindow ? … : 0` guard can stay. The loop does assume `ue_results` did not return early because of `busy()`. With nothing else running in the benchmark, that should hold.

For the new figures I will name the printing lambda once as a `Figure`, which is probably declared in one of the bench headers, and pass it to both `searchIndexFigures` and the new `typingFigures(window, hitWord, print)`. A run should still end with a nonzero hit count and a nonzero `resultRows`. If results were read before any arrived, the exit code would catch it.